Rename has no keyboard shortcut. In the file browser, Delete already acts on the selected items, but renaming can only be reached through the menu. F2 should start a rename when the browser has focus, as users expect from other file managers.

The CommandTable entry for Cmd::Rename carries only its id, "M_Rename" and the "Re&name" label. It has no key list and no scope, so nothing binds a key to it. Cmd::Delete, just above it, shows the pattern: a key list with K(Qt::Key_Delete) and the S::Browser scope. That scope probably limits the key to when the browser side is active. I am giving Rename {K(Qt::Key_F2)} with the same S::Browser scope. Binding F2 globally is the wrong choice, because the viewer side might want F2 for something else, or might have no selection to rename.

Edge cases to check: whether F2 already has a binding elsewhere in the table or in window code, and whether an inline editor that already has focus catches F2 first. A test should pin down that F2 resolves to Cmd::Rename only in browser scope, and that the menu item shows F2 as its shortcut.